The save tests for our MIDI file writer check for leftovers by asking whether one specific scratch name, the target path plus ".zembra-tmp", still exists after a save or an abandoned save. That only proves that particular name is gone. If the writer ever stages its bytes under another name, the test passes while litter piles up beside users' songs. The tests should instead assert that, after a good save or a failed one, the folder holds only the intended file and nothing else, whatever the writer might name its scratch files.

Right now SongFileIsWrittenByteForByte writes to a path in the shared gtest temp directory and, after comparing bytes, checks that path + ".zembra-tmp" does not exist. AFailedSaveLeavesTheOldFileAndNoLitter makes a file holding "old", opens an abandoned writer on it, and then checks that the old contents remain and that the same suffixed name is absent. Both checks are tied to the writer's current scratch naming. A rename of that scheme, say a random suffix, a hidden dot-file or a different extension, would make them pass without proving anything. The property I care about is "nothing is left beside the file", so the test should say exactly that.

To say it I need to list a folder's contents, and the shared TempDir cannot be used for that because other tests and other processes write there too. So each test gets its own folder. It is named after the test plus the process id from getpid, which keeps parallel runs apart and needs unistd.h. It is cleared with remove_all and then recreated, so leftovers from an earlier crashed run cannot break the count. A small helper then collects the filenames from a directory_iterator. The assertion is that the listing equals exactly {"golden.mid"} or {"keep.mid"}. Each has a short message so a failure explains itself.

Some edge cases. directory_iterator has no guaranteed order, but each folder is expected to hold exactly one entry, so comparing to a one-element vector is fine. It also lists hidden entries, which matters because a writer might stage into a dot-file. In the failed-save test, the first half still opens a file under a directory that cannot be created and checks the "cannot create" error. That part does not touch the new folder and stays as it is. The readText check for "old" also stays.

The WAV export test elsewhere has the same weakness with its ".part" check. It should move to the same idea and list the directory with hidden entries included, expecting only song.wav. I will not touch the VLQ cases or the external-reader test.